Saving a report with many records is slow, and the wide kinds with up to 96 channel columns are the worst. The CSV writer builds every data row through a long run of tiny appends. It also formats each row's date and time by going through QString format strings and converting back to bytes, once for every record. Writing should be noticeably faster for large record sets. The bytes in the file must stay exactly the same: the same cell text, Low/High markers, number formatting, date layout and CR LF endings. Existing files and the tools that read them must not see any difference.

Today `recordRows` grows one `QByteArray` piece by piece. For each record it appends the row number, a comma, the date and time, a space and the name, then each cell behind its own comma, then CR LF. `appendCell` picks "Low", "High", the hundredths text from `appendHundredths`, or `QByteArray::number(dbm, 'g', 6)`. `appendHundredths` itself appends the sign, a `QByteArray::number` of the whole part and up to two decimal digits one character at a time. `appendDateTime` calls `QDate::toString` with a format string and `QTime::toString("hh:mm:ss")` and converts each result to Latin-1. `fibreRows` uses it too, with slashes in the date.

The cost is per-call overhead multiplied by rows times columns. Every small append checks capacity, and every date and time goes through format parsing, a UTF-16 string and a conversion back to bytes. Reserving capacity on `out` would not remove those per-call costs. My plan is to put each row together in a plain char buffer and append it to `out` once. Integers go in with `std::to_chars` and fixed text with `memcpy`. The hundredths writer becomes `putHundredths`, which returns the end pointer, or nullptr when the value is not a whole number of hundredths. That way the general-format fallback still applies exactly as before.

For the buffer to be sized safely, every cell needs an upper bound. The longest texts are "High" and a general-format number such as "-1.23457e+06". I'll bound a cell at 16 bytes and clamp the fallback text to that. The hundredths path already rejects magnitudes of 1000000 or more, so the whole part has at most four digits and fits in the 8 bytes I give `to_chars`. A row then needs 16 bytes of slack for the row number, comma, space and CR LF, plus the stamp, the name, and 17 bytes per column. I'll keep one `std::vector<char>` outside the loop and resize it per row, so it doesn't reallocate every time.

For the date and time, I'll write the digits directly when the date is valid and its year is between 1 and 9999. Otherwise I'll fall back to `QDate::toString` with the matching format, because QDate writes negative, zero or five-digit years in its own way and the output must not change. An invalid time likewise falls back to `QTime::toString`, which gives the same text as before. Taking the separator as a parameter lets `fibreRows` share the helper with '/'. The order of the Low and High checks, and the strict comparisons against `low` and `HighLimit`, stay as they are. A reading of −0.0 still rounds to 0 with no sign, as before. `appendCell` stays as a thin wrapper over `putCell` for any other callers in the file. I need `<charconv>`, `<cstring>` and `<vector>`. While I'm here I'll let the formatter reflow the layout table and the `row` overloads. That is layout only.

Elsewhere, the open-data side gets similar treatment. Row splitting moves into a `forEachRow` template so the viewer can build tree items straight from the lines. Decoding becomes a separate `decode` helper. Save Data now checks the selection before the file dialog instead of building the report there; the report is still built after the dialog, so records that arrive while it is open are included. Those changes don't touch this writer's output.

A test should pin the output byte for byte against the current behaviour. It should cover whole and fractional hundredths, negative values, values that are not hundredths (exercising the general format, including exponent form), values just beyond the low limit and `HighLimit`, and the filler for missing columns. It should also cover an invalid date, an invalid time, a year past 9999, both date separators, non-ASCII bytes in the name, and a 96-column kind with many rows, to check the buffer bound and the CR LF on every line.